A ship's conditions file is gaining ship-wide data that does not depend on the load: openings where water can enter, damage cases listing the compartments open to the sea, and one sounding pipe per tank. Nothing yet rejects impossible entries such as empty names, non-finite coordinates, a permeability outside 0 to 1, a damage case with no compartments or one compartment listed twice, a pipe that does not point upward, or two entries sharing a name. These should be refused with a clear message in English and Italian that names the faulty entry. Code should also be able to look up a damage case by name and a tank's sounding pipe.

Right now the only validation in this file is for loading conditions. ConditionFaultMessage returns a CMessage in both languages, and that message is empty when nothing is wrong. CLoadingConditions keeps the conditions in order and offers Find by name. The header now declares COpening, CDamagedCompartment, CDamageCase and CSoundingPipe, along with accessors on CLoadingConditions. The JSON reader fills them in. Nothing yet defines the fault functions the header promises, or the two lookups and ShipDataFault, so they have to be written here.

I'll follow the shape of ConditionFaultMessage. Each check returns the first fault as a CMessage, or an empty one, and callers test english.empty(). That gives three per-item functions. OpeningFault checks for an empty name and passes x_m, y_m and z_m through NotFinite. The weathertight flag is a plain bool, so there is nothing to check on it. DamageCaseFault rejects an empty name and an empty compartment list. It runs bulkhead_deck through NotFinite only when the value is present. Each compartment is checked for an empty name, a permeability that is present but not between 0 and 1, and a name that repeats an earlier one. Those compartment faults get a "compartment %s: " prefix built with QuotedText. SoundingPipeFault checks the tank name and all six numbers for finiteness, then requires dz > 0.

Writing the permeability test as !(p >= 0 && p <= 1) matters because the negated form also rejects NaN, which a plain range comparison would let through. For the pipe, the header comment speaks of a direction of length 0 or pointing downward. Requiring dz > 0 covers both of those cases. It also rejects a horizontal pipe, which I think is right, since soundings are measured upward. The error text says the z is "not above 0", so it should be clear to the user why a horizontal direction is refused. Ends of the range like a permeability of exactly 0 or 1, or dz just above zero, must still pass.

Duplicate names across items cannot be caught inside a per-item function, because it never sees the other items. So ShipDataFault walks openings, then damage cases, then sounding pipes. For each item it prefixes the item's own fault with a label that names it, and it reports "listed twice" against any item with the same name as an earlier one. For pipes the key is the tank, in line with "one pipe a tank". The quadratic scan is fine for lists this short and matches the compartment check. One detail in the Italian: "apertura" is feminine, so the opening message uses "elencata", while the other messages keep "elencato". FindDamageCase and FindSoundingPipe are linear searches returning null when nothing matches, just like Find.

Whether a compartment or tank name actually exists in the hull model is not this file's concern; it knows no model. That cross-check probably belongs with whatever consumes the data. I still need to look at where the reader finishes. Its comment says each item is "checked as it is read", so it should call these checks, or ShipDataFault, and fail with the message the check returns. The file-format comment already lists the new keys.

Tests should cover each fault and its message text in both languages, including the label prefixes. They should check a NaN permeability and a NaN coordinate, the value 1 exactly, dz equal to 0 and dz negative, an absent bulkhead deck, duplicates in each of the three lists and within one case's compartments, and that a valid set produces an empty ShipDataFault. The lookups should be tested for both hit and miss.